The grey-row test keeps its own private helper for forcing a single SIMD target. Other tests (sharpen, fill, plane split, threshold bytes, window means) now need the same ability to run on every target. Without one shared helper the forcing logic gets duplicated and may drift between copies.

In this file, TForcedTarget is a small RAII class. Its constructor calls hwy::SetSupportedTargetsForTest with the chosen target and then refreshes GetChosenTarget from SupportedTargets(). Its destructor resets the supported set to 0 and refreshes again. Because it sits in an anonymous namespace, no other test can use it. Several other test files are gaining per-target tests, so copying the class into each would repeat both the setup and the restore step.

I'll move the class into a shared support header, support/ForcedTarget.h, under namespace test. That header will probably also provide an EveryTarget() list for the new tests. Here I keep the local name through a using-declaration, so the existing test body that loops over SupportedAndGeneratedTargets doesn't change. The shared copy needs to keep exactly the same restore-on-destruction behaviour, or a failing test could leave later tests pinned to one target. The existing grey test should keep passing unchanged.